The media fuzz target calls POSIX functions directly: it includes unistd.h, uses getpid for its temporary root's name and setenv to point QUORVAN_ROOT at that root. Because of this it cannot build on Windows. It should build and behave the same on every platform the project supports.

On first use, LLVMFuzzerTestOneInput builds one temporary root from the system temp directory, "qa_fuzz_media_" and the process id. It sets QUORVAN_ROOT to that root, makes the "c/F" folders, and then resets and formats storage. The process id comes from ::getpid, declared in unistd.h, and the variable is set with setenv, declared in stdlib.h. That include and the setenv call are what keep the file tied to POSIX. The platform layer already has plat_set_env, and other tests name their folders with plat_process_self. So I use those two and drop unistd.h rather than wrap the calls in an _WIN32 branch here. plat_set_env takes no overwrite flag. Since setenv was called with 1, the meaning should be the same: replace any existing value.

The root is still unique per process, so parallel fuzz workers should not share storage. The bench program and the options tests are moving to the same helpers, and the bench program needs plat_get_env added to the platform layer as well. A test should check that the fuzz target builds without unistd.h and that QUORVAN_ROOT then points at the per-process folder.